The URL-loading error helpers spell the acronym as "Url": the namespace, the domain constant and the predicate. The rest of the update code writes it "URL", as in `trustedURL`, `responseURL` and `expectedURL`. Mixed spelling makes names harder to guess and search for. The acronym should be spelled consistently everywhere it appears.

Today the header declares the namespace `zarvo::UrlError` with `kUrlLoadingDomain` ("url-loading"), the predicate `isUrlLoading` and `make`. Call sites elsewhere already use "URL" in all caps, for example `mayFallbackDownload` takes a `responseURL` and `RV::trustedURL` exists. I rename these to `URLError`, `kURLLoadingDomain` and `isURLLoading`. The string value "url-loading" stays as it is, because it is data carried in `Error::message`, not an identifier. The numeric codes and the behaviour of `make` and `fromGError` do not change.

A compatibility alias for the old namespace is possible, but it would only keep both spellings alive. Instead I update every user in the same pass: the `fromGError` implementation, the fallback switch in `mayFallbackDownload`, manifest fetching, `ParallelUpdateDownload`, and the tests. Nearby locals such as `sameUrl`, `finalUrl` and the `...PackageUrls...` test name get the same treatment. No test needs new behaviour. The existing tests should still compile and pass, which shows the rename is purely mechanical.